Today the program saves a payment file without checking it against Bankgirot's calendar and delivery deadlines. A user can save a file that the bank will reject and only find out later. Users want three things: a way to check the file on demand (F7, "Kontrollera" in the Spara menu), a question before saving when the file has errors, and the latest delivery moment shown in the status bar, turning red once it has passed.

The main window builds the SaveCommand right after FormCreate and calls UpdateView whenever the document changes. That call synchronizes the four row models. Nothing in this path looks at payment dates against the bank's days or cut-off times. The checking logic and its window live in a separate view object. The SaveCommand header gets a way to hook in a check before the file dialog opens, where returning false stops the save. So the main window only has to create the view, pass the check to SaveCommand, add the view's action to the Spara button's menu, and tell it about changes. I give the view the document, the prompt and Clock::system(). Taking a Clock keeps the time injectable for tests.

I notify the view from UpdateView, right after the models synchronize. That single place covers loading, importing and editing, so the deadline label and an open findings window stay current. That is better than hooking each command separately. When the user picks a finding, the view calls back into the main window. The callback has to clear SearchEdit, or a filter could hide the row. It then selects the row, brings the window forward and opens the list's editor. The view and SaveCommand both hold the same m_document, m_prompt and clock; the view is parented to the window, so its lifetime probably matches the form's. Tests should pin down the save question's outcomes: a warning alone saves, Spara ändå saves, Visa shows the findings without saving, and Avbryt cancels. They should also check that the deadline label turns red exactly at the cut-off.